The synth panel's controls are always drawn at their native 100% artwork size. On high-density displays, and for users who want a bigger editor, the knobs, faders, switches and hover hints stay small. The editor should be able to show at the supported zoom levels. The control artwork, hint font, hint offsets and padding should all match the chosen level, so a zoomed panel looks consistent rather than a mix of scaled and unscaled parts. Changing the level should rebuild the controls at the new size without leaving pictures or fonts from the previous level behind.

Right now ControlFactory knows nothing about zoom. getBitmap(name) hands straight off to SharedArtwork::bitmap(name). setHintFont keys its fonts map by the bare font name. createHint places the ValueReadout using the fixed kHintOffset and kFaderHintDrop. addDescriptor fetches the descriptor's image before it looks up the filmstrip frame count. SynthPanel is moving to rebuild the whole panel for each zoom level, so the factory now has a zoom value. Pictures, the hint font and hint geometry should all follow that value. Descriptor positions come in already scaled.

For pictures I pass zoom and a frame count through to the new SharedArtwork::bitmap(name, zoom, frames). That call either decodes a drawn "name@level" set or resamples a set at the level. The resampler has to know how many frames are stacked so that each frame is scaled on its own, and SharedArtwork refuses when the height doesn't divide evenly. So addDescriptor has to look up filmstrips first and then request the image with frameCount, or 1 when the bitmap isn't a filmstrip. getBitmap gets frames with a default of 1, which keeps callers like the panel's background simple. I could scale pictures at draw time instead, but filmstrip frames would bleed into each other, and each view would redo the work. Caching per level in SharedArtwork is cleaner.

Fonts are cached in the factory's own map. If I keep bare names as keys, a rebuild at another zoom would return the old level's font. So I key by SharedArtwork::levelName(fontName, zoom) and load through SharedArtwork::font(fontName, zoom). That falls back to the 100% font when no level-specific font exists. At 100% the key equals the old one, so nothing changes there. The hint offset, the fader drop and the readout padding go through Zoom::scale. That needs a padding setter on ValueReadout and a public kPadding; I still need to check that they exist. The sample-width and line-height terms already come from the level's font, so I leave them as they are.

Tests should cover these points. At 100%, images and hint placement should come out exactly as before. At 200%, a filmstrip descriptor's image should have each frame scaled, and a descriptor with no filmstrip should be requested with one frame. Setting the hint font at two zoom levels should produce two map entries and not reuse the first. The fader hint's vertical drop and offset should scale with the level.